Loading a large table into the editor grids costs more than it needs to. Each row's texts have to be copied into owned strings before a whole row can be written into a grid in one call, even when the texts already exist elsewhere. Writing a row in one call should accept texts it does not own, so rows can go from the file into the grid without that copy.

Today SetRowCells on this grid, on TBaseGrid and on TStringGrid takes a span of std::string. The table editor is moving to a row-at-a-time load: each row is handed over as the file reads it, with the reset texts for columns the file does not fill. That row is naturally a mix of views, some into the file's row and some into per-grid reset strings. Forcing it into a vector of std::string would copy every cell of every row, the very cost the load is trying to avoid. So the signature becomes a span of std::string_view in every class that declares it, which also means each header includes string_view. Making the editor keep an owned vector per row is the other option the code suggests, but it means a copy per row for thousands of rows.

The store's ChangeTexts takes the span as-is, so it probably needs to accept views too, and I still need to check that. In TBaseGrid the merged-cell path calls SetCells one cell at a time, and SetCells takes a const std::string&, so it has to build a std::string from each view there. The views must stay valid for the whole call. The early return for a row out of range or an empty Cols, and the rule that skips columns past Texts.size(), stay as they are. A test should write a row from views into plain and merged rows and check the cell texts and that only the one row repaints.